Calls through the XMPP bridge always use the real sound devices. That rules out headless machines and repeatable test runs. The config should be able to name a WAV file to play into the call and one to record the call to, used in place of the devices. The help text should document both keys.

The help description in main currently lists the config keys jid, password, host, port, tls, allow, and for calls sip_address, sip_password, sip_proxy, sip_transport and sip_gateway. Nothing there lets a call run without live sound hardware. I am adding two config keys, sip_play_file and sip_record_file, so the SIP side can read outgoing audio from a WAV file and write incoming audio to one. I am keeping these as file keys rather than adding command-line options. Every other call setting already lives in the config file, and only the JID and passwords get environment overrides.

The help string has to name both keys and say they replace the sound devices. I reflow the sentence so the ORVI_XMPP_JID override note still follows it. The config parsing and the SIP media setup probably need matching work to read these keys and switch away from the devices. I still need to check that code. Edge cases: only one of the two keys set, a play path that is missing or unreadable, and a record path that cannot be written. A test should start a call with both keys set. It should confirm that the played file's audio reaches the far end and that a valid WAV file is written to the record path.